The help text of tarvik is out of date and no longer tells the truth. The --model option and the positional file argument both claim to show only STL models, although the program now reads other model formats. The --buttons option gives a fixed default, although the count normally comes from the daemon. The settings default is printed as the full home-folder path of whoever ran it. The description says almost nothing, and there is no --version. The help should describe today's behaviour, and users should be able to ask for the program's, Qt's and the module's versions.

Today the Parser struct builds its options with text written when the program only knew STL. Both --model and the positional "file" argument describe "an STL model". The --buttons option says the default is SpaceWarePreferencesManager::default_button_count and gives no range. The --settings option embeds default_file() as it is, so the help shows an absolute path under the home folder of the user who ran it. The application description is just "Tarvik modelling host". Only addHelpOption is registered, so --version is not recognised.

The cause is that the help strings were written by hand and never followed the code. For the formats, I don't want to type another list that will drift the next time a reader is added. ModelFile.h has model_formats(), and each entry has a name. I'll build the phrase from that list: join all names but the last with commas, then add "or" and the last one. It should read "STL, OBJ, PLY, OFF, 3MF or glTF" for the current set. The edge case is a list with a single format. takeLast would leave the list empty and give " or STL", so that case is worth a guard or at least a look. An empty list would break takeLast outright, but the program always has formats.

For --buttons, the text should say the valid range runs from 0 to Options::most_buttons. It should also say the default is what the daemon reports, falling back to default_button_count. I take the bound from the constant rather than writing a number, so the help and the validation in button_count_of stay in step. For --settings, a small helper turns a path that begins with QDir::homePath() plus a slash into "~/…". That way the help reads the same for every user and matches how a shell writes it. A path outside home is left as it is.

For the version, I set QCoreApplication::setApplicationVersion at the start of parse_options, before the Parser is built and process() runs, so addVersionOption has something to print. The module is built with the program, so one KESTRAVA_VERSION serves both. I'll give the Qt found at run time through qVersion() and the Qt built against through QT_VERSION_STR, since a mismatch there is exactly what a bug report needs. KESTRAVA_VERSION has to be defined by the build, so the build files probably need a compile definition; that still needs a look. The description grows to a sentence saying what the program does. The positional argument's text changes to match --model.

QCommandLineParser handles --help and --version itself, printing and exiting with status 0. Qt prefixes the version output with the application name, so it should start with "tarvik ", provided the application name is set that way; I'll check that.

A test should run tarvik with --help and with --version and expect status 0 from both. The help text wraps, so it should be simplified before searching. It should contain the format phrase, the "what the daemon tells, else" wording with the fallback number, "--version", and "A model file to show". The version output should start with "tarvik ", contain "Qt" followed by the running qVersion(), and mention the Kestrava module.